FindDefaultPrinter has grown hard to read. When the default printer is a class, the whole routine that asks each member printer for its paper and works out a sheet that fits all of them sits inline in the middle of the function, and its early exit on a silent server is buried inside a loop. I want the class handling to read as one self-contained step, so the main flow of the look-up is easy to follow. Behaviour must not change: the same paper, the same problem messages, and the same handling of a server that falls silent.

Today, once FindDefaultPrinter learns that the printer is a class, it loops over printer.members. For each member it sends a Get-Printer-Attributes request asking for media-col-default and exchanges it with the server at "/". If the server stays silent, it returns failed(member, {}) straight from the middle of the loop. If the request is not taken, it records in found.problem which member's paper could not be read and why, then stops. If a member has no paper, it records the generic "could not be read" message and stops. Otherwise it collects the paper. At the end, an empty collection marks found.paperUnknown, and a full one sets found.paper to Within(papers). This is about forty lines in the middle of a function that is otherwise about finding and reaching the printer.

I plan to move this into its own function in the anonymous namespace. It takes the connection, the member names and the DefaultPrinter being filled in. The awkward part is the silent-server exit, because failed is a lambda local to FindDefaultPrinter. I could pass that lambda in, but then the helper would have to know how failures are reported. A cleaner contract is for the helper to return std::optional<Answer>: the silent member's answer when the look-up must end, and nothing otherwise. The caller then does the one thing it already knows how to do, which is return failed(*silent, {}). To return the answer, member can no longer be const, so it can be moved out.

Inside the loop, the not-found case uses noSuchPrinter, which is also local to FindDefaultPrinter. The helper cannot see it, so I build the text itself from ServerAddress(). I still need to compare this against how noSuchPrinter is built and make sure the wording is the same. Otherwise a class member's "no such printer" message would quietly differ from the one given for the default printer itself.

The edge cases should come out as before. An empty member list leaves papers empty, so paperUnknown is set and the problem gets the generic unknown message. If a member fails or has no paper, the collection is cleared and the loop breaks, so a partial set of papers is never used for Within. Because found.problem is only filled with the generic text when nothing set it earlier, the more specific per-member message survives. A silent member still stops everything, and none of the later members are asked.

Nothing else in FindDefaultPrinter should need to change. The non-class branch still sets found.paper from printer.paper, and the caller's silent-exit path still goes through failed with no prefix. The cut-the-conversation test harness elsewhere exercises the server going silent at every `every`-th byte from `from` to `to`, so it should also reach a silence that happens during the member queries.

For tests, I want four cases pinned down. A class whose members all report paper should get Within of those papers. A class where one member is unknown to the server should get the per-member message naming that printer, the class and the server, with paperUnknown set. A member that answers without any paper should get the generic class message. A server that goes silent during the member queries should end the look-up the same way a silence anywhere else does.